Every conversion routine builds its own "PATH okunamadı: REASON" and "PATH yazılamadı: REASON" error text. Each one also opens the chosen raw file, notes it as input, and closes the result work file with its own copy of the failure handling. In the cross-section conversions the same block appears in three places in one file. Identical copies drift apart easily, for example by forgetting to disable the save button after a failed write. I want one consistent behaviour for opening the chosen input and closing the result work file across all conversions, with unchanged messages.

Today `start` opens `w.dialog.fileName` in the reader, reports "okunamadı" with the reader's error, notes the input, and then opens the result work file. `extractCoordinates` builds the "yazılamadı" message for its own work file by hand. `KESITKLISEHES` and `KESIT_netcad` each repeat the same close block for the result work file: report the writer's error, disable save, return false. `FORMAT_CEVIR`, `KOOR_HESAP`, `readPolygon` and `Pass::open` contain near-identical copies of these blocks, so I am consolidating them all at once.

The shared conversion module already owns `openResultWorkFile`, so the natural home is beside it. It will hold two reporters that return false, one helper that opens the chosen input and notes it, and one that closes the result work file. I keep the reporters separate from the close helper because `extractCoordinates` writes a different file and does not touch the save button. `Pass::run` also joins two writers' errors and disables save itself, so it needs only the bare reporter.

On ordering, `closeResultWorkFile` disables save before showing the error, while the old inline code did the reverse. The end state is the same. `Pass::open` used to note the input before trying to open it, and now it will only note it on success. That is a small behaviour change I accept, because it matches the other routines. In `start` the short-circuit keeps the result work file unopened when the input fails, as before.

Tests should check the exact message texts for an unreadable input and an unwritable result file. They should also confirm that save stays disabled and the completion message is skipped when the close fails.